Several lines in the Windows registry wrappers run past the project's line-length limit. The calls to RegGetValueW in RegReadText, the signature of RegWriteDefault and its RegSetValueExW call are too long for the agreed column width. The same problem shows up in other sources and in the Win32 helper tests. These lines should be wrapped to fit within the limit so the code reads consistently and passes a formatting check without noise. Behaviour must not change at all: the same calls with the same arguments, in the same order.

RegReadText calls RegGetValueW twice. The first call fetches the size and the second fills a wchar_t buffer sized from it. RegWriteDefault creates the key with RegCreateKeyExW and writes the default value with RegSetValueExW as REG_SZ, counting the terminating null in the byte length. Nothing here is wrong in behaviour. The problem is only that several of these lines are wider than the column limit the rest of the code follows, so a formatter pass would rewrap them anyway. Leaving them as they are mixes styles in the file.

I will rewrap them the way the formatter would, rather than rename things or pull arguments into locals to shorten the lines. Extra locals such as a shared root or name pointer would be a real edit to the code and would make the change harder to review. Rewrapping keeps every argument where it is. In the two RegGetValueW calls I break after the first nullptr, so the output parameters (the second nullptr or text.data(), then &size) sit together on the continuation line. The RegWriteDefault parameter list breaks before the last parameter, aligned under the opening parenthesis. The RegSetValueExW call moves the reinterpret_cast and the byte count onto the next line. The same treatment applies to RootOf and IsOurs in the registration code and to the long assertions and FormatMessageW call in the helper tests. There, the one-line UniqueHandle block becomes a proper block.

No new test is called for, because behaviour stays the same. The existing registry and helper tests should pass unchanged. A formatting check over the touched files is the useful thing to confirm, and I still need to look at whether other files exceed the limit too.